The audio tests hard-code asset paths such as "data/audio/trolls.ogg", "data/audio/B/chapel.ogg", "data/audio/cityGate3v2.ogg" and "data/audio/spell.wav". The game code resolves these names through its own lookups, so the tests carry a second copy of every filename. If an asset is renamed, moved or switches format, the tests write the tone to the wrong place and fail for reasons that have nothing to do with playback. I want the tests to take their paths from the same source the game uses, so that there is one list of audio filenames to maintain.

Right now the tests write synthetic tones to literal paths under data/audio. They then check that playLocationMusic, loadCityGateSounds, loadDungeonGateSounds and playSpellSound pick those files up. The song test also compares locationSongFile(n) for n from 0 to 7 against a literal table: empty at 0, then three plain songs, the three "B" variants, and empty again at 7. It also looks for the quoted "data/audio/B/chapel.ogg" in the error report. Every one of these strings duplicates knowledge the shell already has.

The mappings are irregular, and that is why the duplication hurts. cityGate3 lives in cityGate3v2.ogg. Dungeon gates are gate1.wav and gate2.wav. The spell is a wav while the songs are ogg. Anyone editing an asset has to remember to edit the test too. The shell already routes these through filename lookups in song_files.h and sound_files.h. The tests should include those headers and call songFile(Song, bool alternate) and soundFile(SoundEffect) directly, so the path comes from the same function the game uses.

One objection is that deriving the expected paths from songFile makes the locationSongFile check weaker, because it compares one lookup against another. I think that is acceptable. What the test still pins down is the index mapping: 1 to 3 are trolls, goblins and chapel without the alternate flag, 4 to 6 are the same songs with it, and 0 and 7 stay empty. That ordering is the behaviour worth guarding. The spelling of the paths belongs to the lookup's own source. The other option is to keep the literals and only add the includes, but that leaves two places to edit and solves nothing.

The expected array has to change from const char* to std::string. songFile probably returns a std::string, and a const char* array element cannot hold a temporary's pointer safely. The empty entries still compare fine as std::string against locationSongFile's result. The reported-error search builds its needle with string concatenation, "\"" + songFile(...) + "\"". The left operand there is a literal, but the right-hand side is a std::string, so operator+ resolves. The newline-count assertion stays the same: exactly one line reported.

writeTone must accept whatever soundFile and songFile return. If it currently takes const char*, it needs a std::string overload, or the calls need .c_str(). I should check its signature in the support header. I also need to confirm that the enum names exist as I intend to use them: Song::trolls, goblins and chapel, and SoundEffect::cityGate1, cityGate3, cityGate4, dungeonGate1, dungeonGate2 and spell. The first test, for encounter sounds, also appears to use literals and should probably get the same treatment if it does.

The test logic is otherwise left as is. It keeps the tone durations, the 0.02 and 0.01 tolerances, the status checks, and the rewrite of the spell file at 0.9 seconds and 660 Hz to prove the buffer is reloaded on each cast. With that in place, renaming an asset becomes a one-place edit.